Right clicks can't offer the operator a choice. Code that wants a small context menu at the pointer has no popup for it, so a right click just does one fixed thing. We want a way to show a list of entries at the mouse pointer and learn which one was picked, or that it was dismissed. Tests must be able to script the answer the same way they script other popups.

Popups currently go through a swappable PopupHandler with members for messages, confirms, file selection and colour picking. Each member falls back to a non-interactive default when it is empty. A context menu fits the same model. It gets a new handler member taking the entry list and returning an index, plus a free function MenuPopup that callers use. Calling QMenu directly from callers would be simpler, but it would bypass the handler, and tests could not drive it.

Without a handler, MenuPopup returns -1, meaning nothing was chosen. That matches the documented defaults, so I extend the header comment to include the menu. The wrapper also clamps the handler's answer: anything outside 0..size-1 becomes -1. A buggy handler then can't hand callers a bad index.

The GUI installer builds a QMenu at QCursor::pos() and maps the triggered action back to its index. The scripted test handler records every menu's entries. It answers from a queue and defaults to 0, probably so existing right-click tests keep their old behaviour. Tests should check the recorded entries, a queued -1, and the clamping of out-of-range answers.